Two copies of the whole-file writer have drifted apart. The one used when staging gesture file sections never checks that the data was flushed, while the save path does. Both paths should use one shared writer, so a write failure is reported the same way everywhere.

Today this file has its own anonymous-namespace WriteAll. It opens the file with "wb", writes the bytes, and returns whether fclose succeeded and the write was complete. The SaveGesture file has a near-identical WriteAll that also checks fflush. OpenGestureFile uses the local copy to write each section's ".new" staged file. On failure it calls discardStaged and shows s.failure plus the target. So a flush error is still reported here through fclose, as it is on save. I'll delete both local copies and call one shared whole-file writer from both places. It probably belongs in a common platform or IO header, and it should keep the flush check. Patching the weaker copy instead would leave two copies that can drift again. The same cleanup applies to the repeated ToRECT/ToRect and WindowRect helpers elsewhere.

Behaviour to preserve: an empty byte vector still counts as written, a failed open returns false, and a failed fclose still fails the write. The rollback logic and messages in OpenGestureFile stay the same. Tests should pin the empty-file case, an unopenable path returning false, and that a failed staged write discards the other ".new" files.